Patient data written by the export run ends up readable by anyone on the machine: files are created 0644 and directories get whatever the umask allows. The log, the buffer and the working directories (error, ablage, notest, data) should be owner-only. Export files and directories should be group-readable by default, and the file mode should be settable through `exportmode` in the `settings` section. The modes should be exact, whatever the umask.

Today `writeFileAtomic` and `appendFile` hard-code 0644 in `open`, and `makeDirs` is a plain `fs::create_directories`. So files come out world-readable, and new directories get the default mode masked by whatever umask the process starts with. I give `writeFileAtomic` and `makeDirs` a mode, and `appendFile` opens with the private file mode. Private files use owner read/write, private directories owner_all, and the export paths take their modes from the settings. `createExportDirectories` and `closeReturnRecord` need the export modes passed in. Changing the process umask is the obvious shortcut, but it is global and can only narrow a mode, never widen it, so a group-readable export might not come out right. Instead I `fchmod` the open descriptor before any bytes are written, and `chmod` each directory right after `mkdir`.

`makeDirs` now creates the missing levels itself, outermost first. Only levels it creates get the mode, and directories that already exist are left as they are. An `EEXIST` race is tolerated, and an empty path fails. I also add `O_NOFOLLOW` to both opens. The tests compare permissions exactly, so they only hold if the modes ignore the umask. They check the LDT export file (owner rw plus group read) and its directory (owner all plus group read/exec). They also check that the log, the buffer file and the error, ablage, notest and data directories are owner-only, and that `exportmode` 0600 gives an owner-only export file.